The color library's mapping from plane numbers to display names has no test. Its expected behaviour should be pinned down from -1 through 15, including which numbers have no name (out of range or unassigned). That way a renamed label or a shifted index gets caught instead of silently changing what users see.

GetColorPlaneName takes an integer plane and returns a label. The current test file covers conversions and GetImageSpace but nothing for the names. I want a table-driven test that walks every plane from -1 to 15 and compares against an expected array indexed by plane + 1. Looping and streaming the plane number on failure beats writing seventeen separate assertions, and a failure says exactly which index broke.

The expectations I'm pinning: -1 returns the empty string, and 0 is "RGB Composite". Then come Red, Green and Blue, the three HSV names, and the three HLS names, where Lightness has no qualifier. Planes 10 through 13 are empty, 14 is "Intensity", and 15 is empty again. So the test covers both ends that fall outside the table and the gap in the middle. I should check that the function really returns empty strings rather than null for those slots, because EXPECT_EQ against a const char* needs a comparable type. The return type is probably std::string. No production change is needed unless the function disagrees with this table.